Measuring a wave file's levels while also measuring its loudness copies every block twice. The file is read into a buffer, and the loudness meter then copies the block into its own queue. The reader should be able to write blocks straight into wherever the other measure keeps them, so no copy is wasted on large files.

AnalyzeFileLevels reads the file block by block through ScanWavFile. It gives each block to the level sums and, when alsoEach is set, to that sink too. ScanWavFile already takes an optional place callback (TWavBlockPlace) that says where the next values go. Here it gets only a default, so the reader always fills its own buffer. The loudness meter's Add then copies those values again into its queue. The meter now has a Place that hands out room in that queue, so I want callers to pass a placeEach through AnalyzeFileLevels.

I considered having the level analysis know about the meter. A generic TLevelBlockPlace that also gets the format is cleaner. The format is filled in during the scan, so the lambda captures it by reference and reads it when called. When placeEach is empty, the default TWavBlockPlace keeps today's behaviour. A test should check that the figures are the same with and without placing.